Two editing problems in the main window. First, when Enter or Tab moves the cursor to the next field, that field's whole text comes up selected. The first key the user types then wipes the value instead of adding to it. A field should be entered with nothing selected, the same way as when it is clicked. Second, the stirrup table in the column panel keeps its highlighted selection after the focus has gone to another field. That leaves a stale highlight that looks like it is still active. The table should drop its selection once the focus leaves it. Focus that stays inside the table, such as while a cell is being edited, must not clear the selection.

Right now DoTabHandlingXE finds the next field through ProximoCampo and focuses it with Qt::TabFocusReason. QLineEdit treats a tab-reason focus-in as a cue to select all its text, so each Enter or Tab hop arrives with the value fully selected. eAuxEnter sets campoAtual_ and handles the empty-field blank, but it never clears a selection. So I plan two changes. In DoTabHandlingXE I focus with Qt::OtherFocusReason, so the line edit doesn't auto-select. In eAuxEnter I call e->deselect() as a guard for any other route that arrives with a selection. I considered keeping the tab reason and only deselecting afterwards. But the select-all happens inside the focus-in event, and the ordering relative to eAuxEnter probably isn't something I want to depend on. Not asking for the selection at all is cleaner.

For the stirrup table P_grdEstribos, the straightforward idea is to clear the selection on the table's own focus-out. That fails: editing a cell gives focus to the delegate's editor, which is a child of the table, so the table loses focus while the user is still inside it. Instead I'll connect to QApplication::focusChanged in CriaCamadaDeEdicao. I'll clear the selection only when the old widget is the table or one of its descendants and the new widget is neither. The new widget can be null, and that counts as outside. I look the table up with findChild and skip the hookup if it's missing. The connection's context object is the table itself, so the connection goes away with it.

For tests, the existing Enter/Tab test in the FR panel should first put text into FR_eFck, FR_eBw, FR_eH, FR_eD1 and FR_eMk. Otherwise there is nothing to select and the check proves nothing. Then, after each hop, it checks that the target has no selected text.

A new test opens the column panel and scrolls the table into view through the P_lEntrada list. It focuses the table, selects cell (1,0), and starts editing it. It waits until the focus widget is inside the table and confirms the selection is still there. Then it focuses P_eFck and expects the selection to be empty. The test file needs the QTableWidget include.